freqgen can only be driven by hand today: keys in a terminal steer playing, and after a message it waits for Enter whenever standard input is a terminal. A program that wants to start, steer and watch a playback through pipes has no way to do it, and could hang on that Enter prompt. I want a `--control` mode that reads plain text commands from standard input and reports steady status lines on standard output. It must never wait for Enter and must send messages to standard error. Tests should pin this behaviour down so front ends can rely on it.

The present program treats standard input as a keyboard. `waitForEnter` holds the window whenever stdin is a terminal, and `noDevice` writes its explanation to standard output. That suits a terminal window Sono opens and a person reads, but it breaks a controlling program twice over. The program could block forever on a prompt, and it would have to pick error text out of the same stream it parses for status. The feature is spread over the options parser, the engine's step list and the playing loop. In this test file my job is to pin the contract a front end depends on: how the program exits, where each message goes, and what the status lines look like.

The first test covers the prompt. Waiting for Enter only happens on a terminal, so a pipe proves nothing. I run freqgen under `script` so it gets a pseudo-terminal, and I feed it standard input that stays open for 30 seconds. An outer `timeout 20` turns any wait into a wrong exit code instead of a stuck test suite. I use three failures that would normally end in a prompt: no sound device, a bad volume `x` after `-vl`, and a run file that does not exist. Each must give its own exit code (`kExitAudio`, `kExitUsage`, `kExitRunFile`) and its message in err.txt, and out.txt must stay empty. That last check is what pushes `noDevice` to standard error. The program plays silently at volume 0, so a machine that really has a device will play the 0.05-second program to its end. I accept exit 0 in that case only, and then require the last line to be `finished elapsed=0.05`.

The second test steers a real playback. I point ALSA's default at a null device by writing `.asoundrc` with HOME set to the test directory. If freqgen still reports no sound output device, I skip rather than fail, because some build hosts have no ALSA plugins at all. The run file has two steps of 10000000 seconds each, so the program can only end through the end of input. That checks that the end of input counts as stop, exits 0 and leaves `finished elapsed=` as the last line.

The commands go through a printf pipeline with sleeps between them. First come louder, an unknown line with spaces around it, pause and spread. After a second come resume and next, and after another second the input closes. The stray line must be answered with a line starting `unknown bogus line`, so leading blanks must not show up in the reply. The paused line has to show that the commands were applied in order. Louder lifts 0.5 to 0.55 on both sides, the pause holds step 1 at 440, and the spread inserts 18 steps after step 1, giving `count=20`.

The null device takes samples much faster than real time, so I cannot say which spread step is sounding after resume and next. I only require some `playing` line past step 1 with `count=20` and a frequency starting `43`, which is one of the spread steps just below 440. Exact elapsed figures are avoided here for the same reason.

The tests need `std::ranges::find_if` and `any_of`, so `<algorithm>` has to be included. I parse out.txt into lines once and use a small finder by prefix, so most expectations can print the whole output when they fail.